The emulator's connection loop and the fuzz targets' in-process scanner each carry their own copy of the steps for answering a command frame: checksum check, decryption under the scanner's key, taking faults, letting the scanner answer, composing the reply and cutting it short when a fault closes the connection. The two copies can drift, so fuzzing might exercise different behaviour than the emulator does. Both should serve frames the same way from one place.

Today `Emulator::Serve` reads a frame and, if the header or data checksum fails, skips it. Otherwise, under `shared_->mutex`, it decrypts the body with the scanner's key, records a transcript entry, takes faults, has the scanner handle the command, and builds the answer with `ComposeAnswer`. Back outside the lock it drops silenced answers, truncates to `closeAfter`, writes with `WriteShaped` and returns on a close. `SeamPeer::Answer` repeats nearly all of this, setting `closed_` where the emulator returns. I'm pulling the shared part into one function next to `ComposeAnswer`. It takes the scanner, the fault book, the parsed header and the body, and returns a result carrying the code, an arguments span into the decrypted body, the key in force, the composed bytes already cut short, and ignored, silence and close flags. Each caller keeps only what is specific to it: the emulator's transcript, lock and shaped write, and the seam peer's inbound buffer.

The transcript entry must still hold the pre-answer key and the arguments. Since the arguments span points into `body`, I copy it while still under the lock. Silenced frames are still recorded; only checksum failures are skipped. The function assumes the header length was already validated, because it reads `body[0]`. `cipher.h` moves into the fault-book source and out of the seam peer. A test should feed the same frames through both paths and pin down identical bytes for a checksum failure, a silence fault and a `closeAfter` truncation.